The chord sequencer's tests are too loose to catch two kinds of mistake. A chord pattern such as "12M#3" is checked only against the start of its note list, so a list that is cut short still passes. Most chord codes, their aliases and the single-note codes are never checked at all. The half-beat test also passes whether a position like 2.5 rounds to the even neighbour or away from zero. The tests should compare every chord code's whole note list, check that codes are case sensitive, and insist that half beats round to even when deciding where a bar line falls.

Right now the timer test sets `patro_acords`, runs `t_acords_Timer` and compares only `acord_notes.left(notes.size())` with the expected string. For "12M#3" the expected string is ten notes, "3C404447484B5054575C", which ends two notes short of the twelve the other major-type codes give. Because only a prefix is compared, a short "M#" list, or any list with extra notes at its end, would pass. I want the full string compared, and the "M#" case to expect the complete "3C404447484B5054575C5F60". If the table in the sequencer really holds the shorter list, it has to be fixed there. That still needs a look.

Checking one pattern per code through the timer is indirect, and most codes never get covered that way. The window seems to offer a lookup from a two-character code to its note list, `ChordNotes`. I will call it directly for every code. Each entry pairs a list of alias names with one expected string: "Ma" and "R0" share a list, "M7" and "R1" share one, "R2" and "r1" share one, and the sharps and flats such as "C#"/"Db" share a single-note entry like " 1". Writing it as a table makes a missing or diverging alias obvious. I also want "ma" to give an empty string, which pins down that case matters, since "R2" and "r1" show that letter case is not just ignored. The test should also confirm that nothing was pushed onto `q.b.caixes.caixes`, so the lookup has no side effects.

The rounding test is the subtler one. The bar-line decision rounds `posicio_compas` and checks it against `temps_compas`, and a bar line raises `velocitat` to 127 instead of 80. The current cases use 4 beats and positions 3.5 and 2.5. With 3.5, round-half-even and round-away-from-zero both give 4. With 2.5 they give 2 and 3, and neither is a bar line of four. So the test cannot tell the two schemes apart. With two beats per bar the schemes do differ: 2.5 rounds to 2 (a bar line) under round-half-even but to 3 away from zero. 1.5 rounds to 2 either way, which guards the other side. Then I go back to four beats and check that 2.5 does not land on a bar line and gives velocity 80.

I keep the one-step checks on the interval and on `patro_acords` as they are. Those already compare exact values.

Other test files are being tightened alongside this one. For example, the numbers tests now cover locale independence for "3.5". So the rounding expectations here should follow the same half-to-even rule the rest of the project assumes.